Some tables are read wrong when their first line names the columns. A header is recognised only when its first word is not a number, and a word like "2f" counts as a number because its leading digits scan as 2. Such a header then has no column names, and its words can be read as a data row. A header whose first name happens to be numeric is missed the same way. I want any first line that contains a word which is not wholly a number treated as the header, and never plotted as data.

Right now `TableHeader` keeps the first line as the header only if its first non-blank word fails `ScanTableNumber`. `ReadColumns` has no header handling of its own. It skips a line only when the first word or a wanted column's word fails to scan. Because the scan accepts a numeric prefix, a header starting with "2f" yields no column names. And when the wanted columns also start with digits, or a header begins with a numeric label followed by real names, the header is read as a row.

I'll make one test of headerness and use it in both places, so the two readers cannot disagree. A line is a header when any of its words is not a whole number. That means `strtod` has to consume the entire word, from the word's start up to `WordEnd`, and the word must not be empty. `ReadColumns` then drops the first line outright when it passes that test, before the `MaxPoints` check, so a header never takes up a row slot. The rule applies only to the first line. Later lines keep the existing row test through `ScanTableNumber`, which keeps data parsing the same as the curve reader's. I could tighten `ScanTableNumber` itself instead, but that would change how every data line is read, which is not what I am after.

There are edge cases I accept. A first line such as "1 2 3 note" now counts as a header and is not plotted. `strtod` accepts words like "nan", "inf" and hex forms as whole numbers, so a header made only of those stays undetected. A blank first line has no words, so it is not a header, and the row test skips it as before. Tests should check that a "2f x y" first line gives names and no row. They should check that a first line of plain numbers is still data, and that the row limit counts data rows only.